When I hover a link that has a tooltip and then click it before the hint shows up, the next page loads and the old link's tooltip pops up over it after a moment. Changing the page should drop any hint that is still waiting, so stale text never appears on the new page.

ScheduleTooltip arms tooltipTimer_ with 500 ms, and CancelTooltip stops that timer and hides any visible QToolTip. Nothing calls CancelTooltip when a page is replaced, so a timer started by hovering a link keeps running through a click. When it fires, it shows the old page's text over the new page. attachWidgets runs whenever a new page is set up, so calling CancelTooltip at its start covers every way of changing pages, whether by link, history or anything else, in one place. That is better than cancelling inside the click handler. It also hides a tooltip that is already showing, which is right.

To test this, I'm adding a const TooltipPending accessor that reports whether the timer is active. It needs a declaration in the header. The test hovers a link with a tooltip and checks that one is pending. Then it clicks the link, checks that the new page loaded, and checks that nothing is pending. The test should also pin down that a sound-hint link schedules no tooltip.